Downloads today fail once they have run for a fixed number of seconds, about five minutes unless configured otherwise, even while data is still arriving steadily. On a slow but working link, a large download can never finish. A download should instead fail only when it stops making real progress: when too little data arrives over a stretch of time. The minimum rate and the length of that stretch should be configurable through bundle settings, with sensible fallbacks.

Right now the DownloadOperation constructor sets a deadline from defaultDownloadDeadline(). That reads the "HTTPDownloadDeadline" setting, with 300 seconds as the fallback. The base HTTPRequestOperation fails with a timeout once that deadline passes, however steadily data arrives. That is the wrong bound for downloads, because their size is capped only by defaultDownloadLimit, which falls back to 256 MiB. A long deadline would let a crawling transfer hang on for ages. A short one would kill healthy slow ones. What I want is a bound on progress. I'm giving the base operation a least rate: it fails the transfer when fewer than leastRate bytes of body arrive per second, measured over consecutive windows of rateWindow seconds counted from start(). The download then turns off its deadline with setDeadline(0) and sets a rate from two new settings, "HTTPDownloadLeastRate" and "HTTPDownloadRateWindow". Their fallbacks are 1024 bytes a second and a 60-second window. The old deadline accessor goes away, and its callers need a look.

The base class needs a count of received body bytes plus window bookkeeping that the watchdog checks. The header comment should say the least rate is off by default. The idle timeoutInterval still applies to downloads, since only the deadline is turned off. For tests, the faulty server gets a /paced path that sends a fixed chunk each time the test asks for one. Tests should pin down that a transfer fed often enough outlives what would have been a deadline, and that one fed below the rate fails with TimedOut at the end of a window.